Saving a file whole currently requires the full content as one block in memory, because the locked file can only replace its content in a single call. Large exports, such as the command-line tool tidying the listing as the walk hands it over, should be able to write the new file in pieces. The guarantees must stay the same: the target is replaced only after everything is on disk, and a failure leaves it untouched.

Today `LockedFile::replaceContent` does three things in one call, on both Windows and POSIX. It moves to the start and truncates the file, with `SetFilePointer`/`SetEndOfFile` or `ftruncate`/`lseek`. It loops over the bytes, in chunks of at most 1 << 20 on Windows and retrying on EINTR on POSIX. Then it flushes with `FlushFileBuffers` or `fsync`. Because it truncates first, it cannot be called once per piece. I'll split it into `append`, which only runs the write loop, and `sync`, which only flushes.

The truncation can go. `replaceFileWhole` always opens a fresh temporary file with `Mode::CreateNew`, so there is nothing to clear. `replaceFileWhole` then takes a producer that is handed a piece writer. It succeeds only if every append succeeds and the final `sync` does too, and it checks this before the permissions are copied and the rename happens. The string overload wraps the producer with a single piece. The header comments need updating to say appends follow earlier writes and `sync` waits for the disk.

Tests should pin down three things. A streamed, byte-by-byte export must produce exactly what the whole-buffer path produces. An empty listing must give a zero-size file. A failure partway, such as a full disk or a device target, must leave the target and the directory as they were.